Opening a very large package is too heavy on memory and time. A package can hold hundreds of thousands of tree nodes. Each package node carries its own case-insensitive name hash, even a file that never has children. Throwing the tree away first builds a list as large as the whole tree. Both costs grow with package size. I want a large tree to be built and dropped with much less overhead. Lookups by name must stay fast in huge folders, and deletion must still cope with very deep trees without recursing.

Today `deleteChildren` swaps the children out into a `pending` vector. As it walks, it copies each folder's children into `pending`, pushes every node into a `doomed` vector, and then hands `doomed` to `deleteAll`. That avoids the quadratic self-detach and the recursion, but it allocates a vector the size of the subtree. Each folder's child pointers are also copied rather than moved. `m_children` is a bare `std::vector<CHierarchyNode *>`, so a subclass that wants a lookup index has to keep it on every node. That is why the package node carries a `QHash` member whether it is a file or a folder.

I will make `m_children` point to a `Folder`, a vector that also owns an optional, virtually destructible `FolderExtra`. A subclass can then keep an index per folder, only where it is needed. A file still pays one null pointer.

Deletion becomes a stack of batches. Each folder's vector is swapped into a new batch and its extra is reset before the node is deleted. Nothing proportional to the whole tree is allocated, and no node is reached twice. The node's own destructor probably then finds an empty folder and does little, though that needs a look. Resetting the extra on the swap matters because an index holding pointers to children must not outlive them. I still skip null entries, and the caller still settles this node's counts.

`setFolderExtra` takes ownership. On a file it deletes what it was given, so nothing leaks. `reserveChildren` does nothing for a file or for a non-positive count. The include of `PointerContainers.h` goes away. The package node moves its index into the extra, and the delegate frees the tree before the entries whose names it shares.

Tests should cover:
- a chain many thousands of levels deep deletes without overflowing the stack;
- a wide folder deletes in time linear in its size;
- an extra's destructor runs when its folder is cleared or the node is deleted;
- reserving room on a file is harmless.